Passwords for the user accounts are kept in the database in clear, and the login dialog checks them by plain text comparison. Stored passwords should be kept as hashes instead. Databases written by older versions still hold passwords in clear, and those accounts must keep signing in. Each such password should be converted to a hash the next time its owner signs in correctly, with no separate migration step.

Right now `BitBtn1Click` finds the account, reads its `password` text and accepts the sign-in only when it equals `Edit1->text()`. That comparison cannot work once stored values are hashes, so I use `accounts::passwordMatches(stored, entered)`. I expect it to handle both a hash and an older value kept in clear, including the null or empty password that matches an empty entry. The password-change dialog moves to `hashPassword` and `passwordMatches` at the same time, so new passwords are written hashed and the old password is checked the same way.

To convert old rows, the moment to do it is after a clear password has been accepted, because only then do I know the entered text is correct. I check `needsHashing(stored)` and, if it is true, edit the row in `users_` to store `hashPassword` of the entered text. A failed write should not block the sign-in. Another workstation may be writing, or the medium may be read-only. So I catch `db::DbError` and `std::runtime_error`, cancel the edit, and let the next good sign-in try again. The rights are still read from the same `users_` row afterwards, so that row must remain readable after `post` or `cancel`; I still need to confirm this. Tests should check that a clear password signs in and is then stored as a hash of that password, and that a failed write still lets the user in.